Basis-universal KTX2 textures load with their rows in the file's order. Our textures keep their bottom row first, so these load upside down unless the file's rows already run upwards. I want each level available with its rows reversed, exactly in RGBA8 and as closely as the level itself in BC3 at every height. ETC1S levels should also reverse in ASTC 4x4 wherever a block can keep its own rows. Where ASTC cannot be turned, the chain should load as stored with a warning. ETC1S→ASTC also depends on ARM's encoder, whose context takes 65 ms and more to make on each thread.

Today transcode_level takes a level, a target and a destination and writes rows in the file's order. For ETC1S levels, ASTC blocks come from ARM's encoder at its medium preset, using a thread_local context because making one is slow. The test checks those ETC1S blocks against basis_lossless at 35 dB and UASTC at 40 dB. The loader test only runs skips of 0, 1 and 2 and does not expect the chain to be upright.

The fault is orientation. Textures keep the bottom row first, so a file whose rows run downwards has to be reversed. Flipping the finished compressed level with TEX_flip_level is not enough, because it swaps whole blocks. When the height is not a multiple of 4, the rows end up off by the height's remainder, and under 8 rows the level is not turned at all. The rows have to be reversed during transcoding. In RGBA8 that is exact. In BC3 the blocks are encoded from reversed texels, so a block can take rows from two source blocks, and its four colours then hold them less closely.

For ASTC I would rather not bring the reversal into ARM's encoder. Instead, ETC1S blocks get rewritten as ASTC blocks directly in TEX_etc1s_astc. That drops astcenc and the per-thread context, and start_transcoding resets the new object. A rewritten block can be mirrored only within itself, so reversal works only where every block keeps its own rows: heights that are multiples of 4, or below 4. UASTC maps one to one and cannot be reversed. Those cases must be refused, and a query lets the loader know this before it decides. When any kept level refuses, the loader keeps the ASTC chain as stored and logs "cannot be turned upside down".

In this test I'll add a small helper, transcoded, that returns an empty vector when transcoding fails, so refusal is easy to assert. The ETC1S ASTC check now compares against the exact texels from transcoded_rgba at 36 dB, since a direct rewrite should track them closely. I also want to pin down which block layouts the mapping writes. I'll parse each block's partition count from bits 11–12, the dual-plane bit 10, and the endpoint mode from bits 13–16 for one partition. For several partitions the mode comes from bits 25–28, but only after a zero selector in bits 23–24; otherwise I mark it −1. Across all files the set must be exactly these layouts: one or two partitions in mode 8; one plane, two planes, or two partitions in mode 12. The test fails both on a missing layout and on an unexpected one.

The reversed-rows test walks every level of every file. RGBA8 reversed must equal upside_down of the texels block for block. For BC3 at whole-block heights, the reversed level, compared with the flipped texels, must come within 1 dB of the unreversed level's own PSNR. At other heights it must beat the block-flipped BC3 by more than 3 dB and stay at or above 20 dB. can_reverse_rows for ASTC must equal "ETC1S and whole blocks". Refused ASTC transcodes must come back empty, and accepted ones must decode to the flipped texels at 36 dB or better.

In the loader test, skips now run across every level. Skips past 5 need the half-resolution flag, so a helper sets the factor and restores it afterwards. The warning is expected exactly when the level should be turned and some kept level cannot be reversed.